When the BMS refuses a value typed in a config field, or an emptied field is left, a note waits at the field to say the unit kept its value. If the user folds the group that holds the field, that note is hidden with the field. The folded group's title strip and its arrow's accessible name and description say nothing about it. The only thing they can say is "Value not sent". A folded group should say that a note waits inside it, both on the strip and to screen readers, until the note ends. Otherwise the user never learns that the BMS kept its old value.

Today WidgetFold creates its strip label with the fixed text "Value not sent". showUnsentMark shows that label only when the group is folded and holdsUnsent() is true, and nameButtons rewrites the arrow's accessible name and description only for that case. An EditorNote that waits at an editor inside a folded group is invisible. It has no way to tell the fold, so nothing on the strip or in the accessible text mentions it.

I'll give the fold a waiting-note mark and text. The caller supplies them, and the fold keeps them alongside the unsent editors. The label's text is no longer fixed in the constructor. showUnsentMark sets it each time: "Value not sent" wins when something is unsent, because that note speaks of the same thing, and otherwise the note's mark is used. The label shows when folded and either unsent or a non-empty mark. nameButtons gets a second branch after the unsent one. It appends the mark to the name and puts the note's text in the description, followed by a hint to unfold. An empty mark means no note. That keeps clearing simple: the note calls setWaitingNote with empties when it is released. I also need a static helper that walks up parentWidget() and collects every enclosing WidgetFold, innermost first, as markUnsent does, so that nested folds all speak. EditorNote takes a fold mark and records the folds it set. It releases them from both hideNote and its destructor. It holds them as QPointer so a fold that is already gone is skipped. The ConfigPage call sites pass a translated mark.

Edge case: a note arriving while unsent is also set must not replace "Value not sent". A test should fold by keys, let the unit refuse a write, and check three things: the strip text "The BMS kept its value", the arrow name "Unfold <title>: The BMS kept its value", and a description containing the kept value. The mark should then clear once the note ends.